When a model list behind a key redirects to a location relative to the list's own address, such as a bare "models-page2", the fetch fails with a bare status error instead of following it. A redirect to another host also surfaces only as "openai status: 302". Relative locations should be followed on the same origin, and a refused cross-origin redirect should be reported clearly.

Today getList follows redirects by hand whenever headers are present, and otherwise sets follow_redirects. Its loop turns "//" and "/"-prefixed locations into absolute ones, but a location like "models-page2" stays relative. originOf then returns "", which never equals the request's origin, so the 301 comes back and the caller sees a status error. A refused cross-origin hop looks the same, so the user cannot tell a refusal from a real failure. Patching the loop to resolve more forms would keep a second redirect implementation beside the client. I would rather have the HTTP client resolve every location against the request URL, follow only same-origin hops, and fail with an error that says the location leads to another origin. getList then becomes a single Do call, and originOf and the address include go away. The client change probably touches its existing tests. Those now call Do with an explicit POST Request, which still needs a look on the client side.

The test keeps checking that the other host receives nothing and now checks that the error mentions another origin. It adds a relative 301 to "models-page2", expects one model back, and expects the Authorization header to reach the second page.